A PDS3 label can point at several images in one product, for example a browse image next to the full IMAGE. Today the layout reader picks one raster object, preferring IMAGE, and says nothing about the others. There is also no way to read a different one. I want the layout to list every other image object by name, with its size and its position in the label. The caller should be able to ask for any one of them by name (case ignored) or by position. Asking for an object the label lacks should fail with a message that names the objects that are there.

At present the PDS3 layout code finds its raster object by preference: IMAGE first, then any other object whose name ends in IMAGE, then a qube. That gives a single result. A label with ^BROWSE_IMAGE and ^IMAGE reads the IMAGE and drops the browse image without a word. The PDS4 side and the window that applies a layout are gaining image choice too, so this reader needs to report the alternatives and accept a choice like theirs.

My plan is to walk the whole ODL tree in label order and collect the path to every OBJECT whose name is IMAGE or ends in IMAGE or QUBE. Without a choice, the reader still takes the object the existing preference picks. With a choice, it first tries the string as a 1-based position and, failing that, as a name compared without regard to case. Each object not read goes into otherImages. Its description gives the name, the samples × lines from LINE_SAMPLES and LINES, any BANDS or CORE_ITEMS, and "(object N)". Its selector is the bare name when the name is unique, otherwise the position, because two objects with the same name cannot be told apart by name. I could extend the old preference search instead, but a single ordered list serves the default, the choice and the listing all at once.

Edge cases. A number out of range falls through to the name match and then to the error. A string with trailing junk after digits is treated as a name. When nothing matches, Error says "The label has no image object X: its image objects are A, B", or "it has none" when there are no raster objects at all. The chosen object's pointer must drive the header offset, so the browse image resolves to its own record and not IMAGE's. Non-raster objects such as IMAGE_HEADER are not counted: the name test matches only IMAGE or names ending in IMAGE or QUBE.

The test needs a label with IMAGE_HEADER, BROWSE_IMAGE and IMAGE. By default it should read IMAGE at record 31 with 800 lines and list one other, the browse image as object 1. Choosing "BROWSE_IMAGE", "browse_image" or "1" should give record 21 and 100 lines and still list one other. "LEFT_IMAGE" must throw the exact message.